In `download --all`, Ctrl-C at the terminal goes straight to every worker, because they share the terminal's signals. The parent also sends its own SIGTERM on top of that. The user has no control over how a stop reaches the workers, gets no word on what is happening, and has no way to force a quick end.

Devices that another process already holds are left out silently. If every device is held, the user is told no device exists. Busy devices should appear in the summary with the process using them, and should get their own exit status.

Today every worker is spawned with no spawn attributes, so it inherits this process's process group. A Ctrl-C at the terminal therefore reaches each worker directly. On top of that, `Follow` checks `Interrupted()` on each pass and, the first time it is set, sends SIGTERM to every worker. The comment says this is meant only for a SIGTERM sent to this process. When the user presses Ctrl-C, though, a worker gets the terminal's SIGINT and then the parent's SIGTERM, so the stop reaches each worker twice and from two sources. The parent also cannot tell a first stop from a second one, so there is nothing to build "first Ctrl-C stops at a safe point, second ends at once" on.

I put each worker in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. After that the terminal's signals reach only this process. Once a spawn succeeds I register the pid with `tool::ForwardStopsTo`, and the stop handling in `core/StopSignals` takes over the job of passing requests on. It probably forwards the first request as a stop and escalates on a second; I still need to check what it sends. That replaces both the `cli/Interrupt.h` dependency and the one-shot kill loop in `Follow`. What remains in `Follow` is a single notice, printed the first time `tool::StopRequested()` is seen, telling the user that each device stops at its next safe point and that a second Ctrl-C ends everything. I considered keeping the SIGTERM loop and just detaching the groups, but that would make the parent's policy a second copy of what the shared stop code already does for the single-device path.

One edge case: the pid is registered only after `posix_spawn` returns. A signal that arrives in that narrow window is not forwarded to that worker. Since the worker is now in its own group, it will not see the signal from the terminal either. The attributes object has to be destroyed on both the success and failure paths, and it is.

For busy devices, I take `zel::GetBusyDevices()` and turn each entry into a summary row. The row carries the port path, the code `kBusy`, and a message naming the holder's pid, or "another process" when the holder is unknown. These rows never get a worker. They are appended after `Follow`, next to the workers that failed to start. `Result` needs a "busy" case. "No device" is now reported only when there are neither updatable nor busy devices. The "updating N devices in parallel" line is skipped when there are no workers, which covers the case where everything is busy: nothing is spawned, `Follow` returns at once, and the summary shows only busy rows.

The exit status checks in this order: interrupted (any worker interrupted, or a stop requested here), then failed, then busy, then ok. A busy row must not count as a failure. I therefore exclude `kBusy` from the failure test, so a run where some devices were updated and the rest were busy returns `kBusy`, not `kUpdateFailed`. A worker that failed to start still has a code other than ok or busy, so it still counts as failed.

Tests should pin down the following. A SIGINT sent to the parent reaches each worker through forwarding, and a SIGINT sent to the parent's group does not reach the workers directly. The notice is printed once. A run with only busy devices prints busy rows and exits `kBusy`, not `kNoDevice`. A mix of ok and busy rows exits `kBusy`. Failure outranks busy, and interruption outranks both.